Before a movie is saved over a file, we check whether another open movie still reads that file. That check goes by file name, but open movies now keep the files they read open and go on reading them as they were, even after a rename or replacement. So a new file placed under an old name is wrongly reported as in use. Worse, a held file that was renamed is not noticed at its new name, so a save there would overwrite another movie's samples. The check should follow the actual files a movie reads.

Today `useOfFile` asks `readsFile(filesReadByMovie(*movie), target)`, which resolves each path the movie names and compares its identity with the target. That was right while every read reopened the file by path. Now `MVMedia::sampleBytes` and the save's `SampleReader` read through `heldFile()->descriptor()` when a data reference holds its file. The path is no longer what the movie reads, and a by-name check now gets both the rename case and the replace case wrong. I want a per-movie test instead. For each file data reference that holds its file, I compare the target's inode pair with the held file's stamp. Elements 0 and 1 of the stamp are probably device and inode, going by the old `fileStamp` layout, and `MVFileStampOfPath` presumably keeps that order; I still need to confirm it. References without a held file keep the name comparison. The movie's own file name joins the by-name list only when no held reference covers it. I normalise it through `dataReferenceWithReferenceToFile(own).referenceFilePath()` so it matches the held reference paths.

There are edge cases. If the target has no inode, for example because the file does not exist yet, the held comparison is skipped. An empty own name is never added. I should check whether `filesReadByMovie` is still used elsewhere or can go. A test should open movie A, which reads file X. Then it renames X to Y and puts a fresh file at X. Saving another movie to X must be allowed, and saving to Y must be refused, naming A.